When a maximum-likelihood fit's location parameter sits at or very near 0, for example after the data are shifted so that the fitted location is zero, the end-point check does not judge the optimum properly. Such a fit should reach the same optimum and scale as the unshifted fit, starting from a nearby point, and it should do so in few likelihood evaluations.

At present the end-point check in Assess takes each finite-difference step relative to |x(i)|. EvalFuncGrad does this with CheckStepBase() and EvalHessian with HessianStepBase(), and NewtonStep bases its gradient-noise floor on the same |x(i)|. For a location near 0 the step becomes tiny, with h0 used as is only when x(i) is exactly 0. The change in the likelihood sum from such a step is lost in the rounding of the sum, so the check sees a gradient and a Hessian made of noise. It then probably keeps continuing or rejects a good point. The fix I want is to let the caller pass a per-index magnitude to EvalFuncGrad and EvalHessian. When a parameter is below kSmallShare (1E-2) of its natural scale, the check uses that scale in place of |x(i)|. NewtonStep should take these same magnitudes so its noise floor matches the steps actually used. I could instead raise h0 for every parameter, but that would cost accuracy for parameters that are far from 0.

The default of nullptr keeps the other callers as they are. A test should shift SEV data by a first fit's location. It should then refit from {-1.4E-4, 1.0001} and check that the location is near 0 within 1E-7 of the scale, that the scale matches, that the log-likelihood is no worse, and that fewer than 250 evaluations are used.